Colours are passed around as packed 32-bit words with alpha in the top byte, and the float constructor takes alpha first, then red, green and blue. That order differs from the colour struct the tweens already use, so argument mix-ups compile silently. Callers also shift and mask just to read or replace alpha, and the tweener converts back and forth. I want one colour type with named channels everywhere, built from red, green, blue, alpha in that order, with a public way to turn a 0–1 float into a channel byte. Every existing colour must keep exactly the same byte values.

Today `ChannelByte`, which is private to this file, clamps a float to a byte. It returns 0 for anything not above 0, NaN included. It caps values above 1 at 1 and truncates `value * 255`. `PackColor(alpha, red, green, blue)` shifts those bytes into an ARGB word, and the named globals are built from it. Outside this file the word leaks everywhere. The screen fader masks `0x00FFFFFF` to set alpha. The blur renderer assembles a word from the stage generator's byte array and unpacks it again into floats. Sprite animation unpacks red, green and blue to floats only to repack them with a new alpha. `TweenColor` keeps a local helper to pack its own `Color` struct.

Since a `Color` struct with r, g, b and a already exists and is what Lua colour keys produce, I make it the one colour type rather than adding accessors on the packed word. The constructor takes its arguments in the struct's field order. I also move the clamp out of the anonymous namespace so callers like the sprite animation can set `color.a` directly instead of round-tripping through floats. The clamp logic stays as it is, so NaN and negatives still give 0, values above 1 give 255, and truncation is unchanged; 0.5 still gives 127. Casting to a byte is fine because the value never exceeds 255.

The danger is the reorder itself. Every argument is a float, so a call site left in the old order compiles and quietly swaps channels. I have to rewrite each constant and each caller by hand. Alpha moves from first to last, so red becomes (1, 0, 0, 1), yellow becomes (1, 0.92, 0.016, 1), and clear stays all zeros. The upgrade colours and the talk window's transmittance colour need the same rewrite. The header needs the new declarations, and `SetColor`/`GetColor`, the sprite batch rect and quad parameters, and the fader's member all take `Color`. The stage generator's blur bytes were stored in ARGB order, so converting that field to the struct needs a careful look at how it is loaded.

A test should check that every named colour has the same four channel bytes the packed word held before. It should check the clamp at NaN, at a negative value, above 1, at 0 and 1 exactly, and at 0.5. It should also check that the constructor puts each argument into the right channel, for example that red has r = 255, g = b = 0 and a = 255.